Two editor test suites, the scope (Lunavis) tests and the spectrogram (Ombrel) tests, each define their own nearly identical frameless top-level test window. Each copy registers its own window class, creates the window, offers a paint-and-drain pump, and unregisters the class on teardown. This duplication should go: both suites should share one test window that takes a size, so future editor and display tests can reuse it too.

Today each suite has a local TestWindow. It registers a class with DefWindowProcA ("LunavisTestWindow" or "OmbrelTestWindow") in its constructor and creates a WS_POPUP | WS_VISIBLE window at the origin. Its pump() calls UpdateWindow, dispatches everything PeekMessageA returns, then calls UpdateWindow again. The destructor destroys the window and unregisters the class. The Lunavis copy hardcodes 400×320. The Ombrel copy takes a width and height. I'll move a single PopupTestWindow into the shared page-editor test support header next to createPageWindow, and it will take a width and height. The scope fixture then passes {400, 320} and the spectrogram fixtures keep their {200, 100} and {1000, 400}.

Since several windows can now live at once in one process, I register the "OrqTestPopup" class once through a function-local static. I never unregister it, so one fixture tearing down cannot pull the class out from under another. Copying is deleted because a copy would destroy the same HWND twice. Both test files include the support header and drop their local classes. Tests that should pin this down are the existing pixel-reading ones. They must still see the client's pixels at the same coordinates, which holds because the window still has no frame.